When a download goes wrong at a customer site, support has nothing to look at. The windowed program keeps no record of the bytes sent and received, the files it loaded, its timers, or the panels it showed. A technician should be able to ask the program for a trace, either with "--trace FILE" on the command line or by setting ZEKFLASH_TRACE. The trace should work the same way in the window program as in the command-line one. If the trace file cannot be created, or no file name is given, the program should say so and not start. Otherwise the technician runs a download and afterwards finds no trace.

Today main builds a QtEventLoop and a QtDialogs, and hands both to TForm1 through Environment together with the serial port, the HID device, the arguments and the executable path. Nothing is recorded anywhere. The command-line program is getting a trace: its options carry a trace path, it falls back to ZEKFLASH_TRACE, it opens an app::TraceFile and passes it to the batch runner. The window program needs the same behaviour, or a technician who sets the variable gets a trace from one program and silence from the other.

The arguments are the awkward part. The form reads args by position; for example, OpeningScreenWanted looks only at the first or second argument for "-O". So "--trace FILE" must be taken out of args before they go into Environment, and app::TakeTraceFile does exactly that. It returns an empty name when "--trace" has no file. I keep that case separate from "no trace at all" so the program can refuse with texts::trace_needs_file instead of quietly running untraced. When the flag is absent I read ZEKFLASH_TRACE and treat an empty value as unset, the same as the CLI does. When TraceFile::Open fails, the refusal is texts::TraceNotWritable with the path and the reason. I print it to stderr and also show it in a QMessageBox, because a window program started from a desktop has nowhere else to report it. main then returns 2, matching the CLI's exit code for this case.

For dialogs, I considered teaching QtDialogs itself to trace. Wrapping it is cleaner: ui::TracedDialogs sits on top of QtDialogs only when a trace exists, and the form receives a ui::Dialogs& pointing at whichever one applies. set_owner still has to go to the real qt_dialogs, because the wrapper has no owner window of its own. The trace pointer also goes into Environment so the form can log bytes, files and timers itself; that pointer is null when there is no trace.

Panel changes are not events the form reports, so app::PanelTracer checks them after every view sync through a new FormView::after_sync hook. I install the hook only when tracing is on. At shutdown I clear it alongside loop.after_event, because the panel tracer goes away before the view, and the view before the form, and nothing may call into them afterwards. Declaration order matters too: trace must outlive traced, form and panels, which holds because it is declared before them. The panel text is probably best shared with the CLI's panel watcher, which now uses app/panel_lines.h, so both programs describe a panel the same way.

Tests should cover TakeTraceFile for "--trace FILE", "--trace=FILE" and "--trace" given last with no name. They should check that the remaining arguments keep their order, so that "-O" still sits in the first or second place after the flag is removed. They should also confirm that an empty ZEKFLASH_TRACE means no trace, and that an unwritable path produces the TraceNotWritable text and exit status 2.